JEX_FillRect and JEX_BlendFillRect each carry their own copy of the same destination checks: NULL surface, unsupported format, drawable area, rect clipping and the unlocked-pixels error. The copies can drift apart. Both should share one validation path and keep their current return values and error messages.

Right now each fill entry point checks the same things in the same order. It rejects a NULL surface with "Passed NULL destination surface". It rejects a missing format or bits_per_pixel below 8 as an unsupported format. It returns 0 when DrawableArea reports nothing to draw, or when the given rect does not intersect that area. Last, it returns -1 if the pixels are not locked. The only difference between the two copies is the function name inside the messages. I want one helper, FillArea, that takes the caller's name for those messages and fills in the clipped area. Its result follows the same convention the callers already return: negative for an error, 0 for nothing to do, positive for go ahead. Each caller then just returns that value whenever it is 0 or less.

The order matters. The pixels check must still come after clipping, so that an empty fill on an unlocked surface still returns 0 and does not raise an error. Tests should pin down each exit: the NULL surface case, a surface below 8 bits per pixel, a rect that misses the surface, the unlocked surface, and the exact message text carrying each caller's name. Other fill-style functions probably hold the same block and still need a look.